When a chat session has a very long title, the header grows to fit the whole text, and that forces the chat window wider than the user set it. A long title should be cut short with an ellipsis so the window never widens. The full title should still show on hover. Editing the title should still start from the complete text.

Right now ChatTitleView puts the whole title straight into m_label, and the label's horizontal size policy is Preferred. So the label's size hint is the full text width, and the stacked widget and the chat view above it inherit that as their minimum. A long title therefore pushes the window wider. I'll make the label's horizontal policy Ignored so its text width no longer feeds into the layout. I'll keep m_title as the source of truth and show an elided copy instead: fontMetrics().elidedText with ElideRight, at the view's own width, clamped at zero. Because the available width changes, the elision has to run again in resizeEvent as well as in setTitle. The tooltip carries the full title only when text was actually cut, and is cleared otherwise so short titles get no redundant hover. Editing already reads from m_title, I think, so the field should get the whole title; the test should confirm that.

The header declaration gains the override and the private helper. The test should resize the view to 500 and check that its minimum size hint stays under that width. It should also check that the shown text ends in "…" and is a prefix of the title, that the tooltip equals the full title, and that startEdit fills the field with the whole title. Using a repeated Japanese string exercises wide glyphs.